The fault plan is asked on every simulated host call, and each ask builds a string key from the operation name to look up its counter. That costs time on every call even when no fault is planned. Counting should stay as cheap as possible for fixed operation names. Counts must still start again from one after the plan is cleared, and a name asked as text or as a literal must share one counter.

Today FaultPlan::Check takes a std::string and does ++callCounts_[name]. The host's Serve and InjectedFault call it with const char* literals, so every call builds a string and walks the map. I want a second entry point for names that stay at one address for the whole run. It caches a pointer to the count inside callCounts_, keyed by that address in an unordered_map. std::map nodes do not move on insert, so the pointer stays valid until Clear. Clear has to empty the cache as well, or it would keep pointers into freed nodes. The plan also has to be non-copyable, because a copy's cache would point into the original. Rule matching moves into a shared Planned helper over string_view, so the two paths cannot drift apart.

The test must pin down three things. First, after Clear a literal counts from one again. Second, a check by text and a check by literal feed the same counter: one nth rule fires on the second combined call, and the count reads 3 afterward. Third, other names that fill the map after Clear do not break this. A stale pointer would probably show up as a wrong count there.